The screenshot tool's dark-theme shots no longer show whether the main window is readable. Disabled text and buttons may be unreadable, because the dark palette only sets the normal colours. The alarm list has just two plain alarms, so most action icons never appear in the strip, and no row is selected. Icons drawn over the highlight are never checked. I want the main window screenshot to show every action icon, several end types and a selected row, with disabled text visible on the dark palette, so that theme problems show up when someone looks at the image.

The tool builds a `Dark()` palette that sets Window, Text, Highlight, Link and other roles, all in the default colour group. Nothing sets `QPalette::Disabled`, so disabled labels, text and button captions fall back to whatever Qt works out. On a dark window that fallback can end up dark on dark. I set WindowText, Text and ButtonText in the Disabled group to a mid grey (127,127,127), which stays readable against both the dark window and the lighter base. This way the disabled toolbar actions are checked in the image rather than hidden.

The main window now themes its icons. The strip delegate paints each icon from the palette's Text role and switches to `QIcon::Selected` on a highlighted row. The side bar and toolbar icons are themed too. The current alarm table cannot test any of this. It holds "Morning walk" and "Lunch", the second with a bare 3 for its music, and only those strip icons ever draw. I raise the table to three rows and give Lunch `kMusicCd` and `kEndOnce`. I add a "Nightly backup" that ends at a date, is silent, and turns on dial-up, launch, web, mail, synch, FTP and a file copy, so every kind of small icon appears in the strip. Then I select row 0 of `grAlarms` before processing events, so the grab shows icons on the highlight.

One risk is that selecting a row, or the window reacting to a selection, could open the alarm editor in the middle of the grab. I set the `openEditor` hook to refuse, which probably keeps any editor out of the screenshot. The resize and the `written` counting stay as they are. There is no pass/fail test here. The real check is that mainwindow.png is still written and, looked at by eye, shows readable icons in every state. The contrast rule itself is pinned down by the separate active-alarm test.